The font resolver in the platform layer holds knowledge that belongs to presentation conversion: which symbol fonts LibreOffice recodes into OpenSymbol, and the wording of the "font is not installed" notices. The presentation code is moving into its own show area. The platform font code should only find fonts and their metric twins, so the show side can own its own rules and messages.

Right now this file does more than resolve fonts. Next to `MetricTwinOf` and `FontResolver::Resolve` it keeps `kRecodedSymbolFonts`, a list of Wingdings, Webdings, Symbol, MT Extra, StarSymbol, OpenSymbol and similar fonts. `IsRecodedSymbolFont` checks a family against that list without regard to case. It also has `MissingFontLines`, which builds a user-facing sentence for each `FontStatus::Missing` entry and falls back to "another font" when `drawnAs` is empty. Both exist only because of how LibreOffice converts decks and how a converted show reports its fonts. The converter now sits under the show area and is given `FontResolver::Shared()`, so presentation policy should no longer live in a platform file.

I am taking the two helpers and the list out of this file and leaving `Resolve`, the twin table and `BestMatch` as they are. I still need to check every caller of `IsRecodedSymbolFont` and `MissingFontLines` and the header that declares them. Those callers probably sit on the show side, which would then keep its own copy of the list and the message. The header must drop the two declarations, or the build will find declarations with no definitions. Existing tests of the recoded list and the missing-font wording should move with the code. Tests here should still show that `Resolve` reports Missing with a generic fallback, and that twins resolve without regard to case.